The road network drops too much. At the moment, any part of the road graph that cannot reach and be reached from every other junction is thrown away. On a real extract this also removes roads that lie well inside the area and are only cut off by gaps in the OSM data. Those roads vanish from the map, and route search cannot say that no route leads there.

What should go is only the one-way carriageways that the extract's cut left open at its edge. Two-way roads, and one-way dead ends inside the extract, should stay.

Right now the network test for the Monaco extract checks that, in both senses of travel, a walk from one junction reaches exactly peakCount − 1 others. That only holds because the builder keeps a single strongly connected part and discards the rest. The rule suits the main thing it was meant to fix: motorway carriageways that the extract's boundary cuts, leaving a one-way road that runs out of the data with no way back. But the rule cannot tell that case apart from a road inside the area that is isolated because someone mapped it badly.

The cause is that the builder judges fragments by connectivity alone. I want it to judge them by where the dead end sits. A one-way road that leads from the network to a dead end should be dropped only when that dead end lies at the edge of the region the extract holds. Anywhere else it is a gap in the data and has to stay. Two-way roads are never trapping, so they always stay. For this the builder needs to know the held region. I'll have OsmData carry it as heldRegion, a polygon in lon/lat, and the reader will probably fill it from the extract's bounds. That reader code still needs a look.

I could have gone the other way and kept the largest component while only loosening the threshold. That would still delete real interior roads and would only hide the problem in the test. Basing the decision on the edge ties it to the actual reason these fragments exist. It also keeps the count of droppedLinks meaningful, and the existing check that it stays below links.size() / 8 still applies.

With interior gaps now kept, the Monaco check can no longer demand that every junction be reached. I'll relax it to at least 94% of peakCount − 1 in each sense. I'll also rewrite the comment to say why the remainder stays: route search should be able to report that nothing leads there. The droppedLinks bound stays as it is.

The new test should fix the rule down on a tiny synthetic graph. It has a two-way loop of four nodes, a one-way road from one corner out to a far node, and a two-way spur to a dead end on another side. It runs the build twice, with the east side of the held region short of the one-way's end and then well beyond it. In the first case Road 2 must be missing from the link names. In the second it must be present. Road 1 and Road 3 must be kept both times. Giving each road a distinct name such as "Road 1", built with std::to_string, makes the assertion a simple set lookup, so the test needs the string header.

Separately, OnAreaSteps now takes the extent to clip against, so the area test passes 1302 by 701, the ring's extreme coordinates. I still need to check the other callers of OnAreaSteps and update them to pass the frame's size.